Word files written by fast save can carry formatting on the pieces themselves, through each piece descriptor's prm field. That field is either a single packed sprm or an index into property lists stored in the CLX ahead of the piece table. Our reader is learning to apply this formatting to text. The test stream builder cannot yet produce such files: every piece gets a prm of zero, and the table always holds one fixed two-byte Prc. We need test documents that set a prm per piece and supply their own sprm lists, so the new behaviour can be tested.

Today buildWordStreams collects the CPs and file offsets of the pieces that are not deleted. It then writes a table stream that begins with a hard-coded Prc (type 0x01, size 2, bytes 0xAA 0xBB), followed by the Pcdt, and every PCD is written with a zero first word, the fc, and a zero last word. The reader now reads that last word as prm. It collects each Prc's bytes into propertyLists and resolves a prm either as an index into those lists or as a packed sprm. None of that can be tested while the builder always writes zero and writes only the one junk list.

To fix this, I give WordPiece its own prm field, defaulting to 0, and WordSpec a propertyLists vector. While walking the pieces, I collect the prm into listedPrm alongside listedFc, skipping deleted pieces the same way, so the index stays aligned with the PCDs. I then write one Prc per list: the 0x01 byte, a 16-bit size, and the bytes, ending with the 0x02 that starts the Pcdt. If propertyLists is empty, I fall back to the same single {0xAA, 0xBB} list. This keeps the table bytes of every existing spec unchanged, so current tests and the fcClx/lcbClx values derived from t.size() still line up. I chose that over writing no Prc at all because the stray list also keeps the reader's Prc-skipping path covered.

One subtlety: index 0 in a built document is then the stray list unless the spec supplies its own lists. Tests that use indexed prms (odd prm, index = prm >> 1) should therefore pass propertyLists explicitly. Packed prms need no lists. The builder writes the size with put16 unmasked, while the reader masks it with 0x7FFF, so lists must stay under that limit.

A test should pin down a few things. A piece with a packed prm, for example isprm 0x4D with an operand, changes the look of its text. An odd prm picks the right list out of several. A deleted piece does not shift the prm onto the wrong PCD. A prm of zero leaves the formatting as the runs alone give it.